When a game calls saveToFile on a render texture more than once before the frame's commands run, only the last request is honoured. Earlier saves are lost, and their callbacks are dropped or fire for the wrong file. Every save requested in a frame should write its own file and run its own callback. Saves should also be refused up front when the target folder does not exist or the path passes through a symbolic link, so a file cannot land outside the writable folder.

The render texture holds one queued command, _saveToFileCommand, and one stored callback, _saveFileCallback. Each saveToFile call moves its callback into that single member and probably reinitialises the same command. A second call before the renderer drains its queue therefore overwrites the first. The queue probably ends up with the same command object twice, both pointing at the last request, and the earlier callback is gone. The fix is to give each request its own command and callback. I will keep them in a std::list, not a vector, because the renderer's queue keeps pointers to the commands and a vector would move them when it grows. onSaveToFile will take a pointer to its entry, so it can run that entry's callback and set a done flag. Finished entries can then be dropped later without touching commands that are still queued. Where exactly that pruning happens, and what becomes of unserved entries when the texture is destroyed, still needs a look in the source file.

The header comment also needs updating to match the stricter name check. The current check refuses empty names, absolute names and ".." components only. It will also walk each folder under the writable path with lstat, refusing a missing folder and refusing a symbolic link at any step, including an existing file of that name. Tests should cover two saves in one frame producing two files with each callback firing once for its own file, a failed save logging without calling back, and a false return for a missing subfolder or a linked path.